Packing fails today whenever a file or directory name cannot be written in the chosen code page. For example, a Czech name under the default 1252 makes the pack refuse the file and exit with an error. I want such names to pack anyway. Older readers should still find sensible names in the header fields, with '_' where the page lacks a character. Newer readers should recover the exact UTF-8 name and be able to check the member's content. Archives need to hold real-world names without forcing the user to pick a code page per archive.

Right now sfx_member_header_build zeroes the 772-byte member header, copies the directory and the name into their fields and stores the time. It returns SFX_E_TOO_LONG when the directory does not fit SFX_DIR_FIELD or the name does not fit SFX_NAME_FIELD. Whatever is left of each field after the terminating null is wasted. Nothing in the header says what the names really are, so a name the code page cannot express has nowhere to go.

I don't want to change the header layout, because older readers parse it as-is. Instead I'll put an optional record into those spare bytes: the marker, the version, the length of the fields, then tagged fields for the UTF-8 directory and name, the code page and the content's CRC-32C, and finally a CRC-32C over the record itself. The UTF-8 names are left out when the field bytes already say the same thing in ASCII, which saves room. The record is built whole and then split: as much as fits goes after the directory, the rest after the name. If it needs more than the two spare areas together, the build returns SFX_E_TOO_LONG. When no record is passed, the output is byte-for-byte what it is now. sfx_record_size lets callers check the size up front. put_member_header and the test helper need to forward the record.

Tests should cover the following. Names that 1252 lacks now pack and appear as '_' substitutes in the header fields. Two names that fold to the same field text are kept apart in the fields. list shows the true names when given code page 1250, and test still passes. Under 932, 表 keeps its 95 5C bytes in the fields while ¥ becomes '_'. The option handling for which code pages are accepted still needs a look.